When the USB-serial adapter for the tester or the barcode scanner is unplugged, or its peer hangs up, the application does not notice. The port stays as it was, nothing tells the operator, and the line never comes back even after the device is plugged in again; only a restart of the program recovers it. Both serial lines should be watched. A line whose device disappears should be reported as lost. Once the device returns, the line should reopen by itself with its stored settings, and a returning tester line should be picked up again by the poll.

Today SerialLines only opens and closes ports when something asks it to. openTesterLine opens the tester port and emits testerLineReady. openScannerLine runs setUpScannerPort, which only sets mode, thresholds, port number and "9600,n,8,1", and then calls PortOpen(true) itself. followScannerSettings reopens the scanner on activation if it is wanted and not open, and closePorts and reopenPorts bracket the test-information window. None of these paths learns that a device has gone away. A port whose adapter was pulled stays in whatever state the driver leaves it, and nobody tries it again.

The cause is that nothing looks at the device paths between the explicit open and close calls. I want a small per-line tracker, WatchedLine, holding an Open, Lost or Closed state and a callback that reopens the port. A QTimer in SerialLines calls look() on both trackers every kWatchIntervalMs, which is one second. I am keeping this off the 20 ms test poll on purpose, because checking a device path costs a file-system call or two and a one-second reaction is plenty for an unplugged cable. When look() reports a change, SerialLines emits testerLineChanged or scannerLineChanged. If the tester is back to Open it also emits testerLineReady, so the poll treats the reopened line exactly like one opened at start-up.

The reopen callback has to do the full open, so setUpScannerPort becomes openScannerPort and does its own PortOpen(true), matching openTesterPort. That also makes openScannerLine simpler. Both open functions read the stored settings again, so a reopened line gets the same configuration as before. Every explicit open and close must keep the tracker honest. openTesterLine, reopenPorts and openScannerLine mark their line Open. closePorts and the "scanner not wanted" branch of followScannerSettings mark it Closed. The setters emit a change signal only when set() reports a real transition, which avoids noise.

There is an interaction with followScannerSettings. Right now it reopens any wanted scanner that is not open. For a Lost line that would fight the watch and could report the failure a second time, so it should skip Lost lines and leave them to the watch, which has already announced the loss. A Lost line that the user switches off should still go to Closed. I also want an onArrival pass-through to both ports so the controller can wake a sleeping poll when bytes come in. Outside this file, the header needs the new signals, state getters and members. The main controller probably needs to connect the signals, show the line states and tell the operator about a loss, including what happens to a running test. I still need to check how the run reacts to losing the tester.

For edge cases, there are two ways a device can go. The peer can hang up, or only the device path can vanish before the driver reports any error, as when an adapter is unplugged. The watch must catch both. When the device returns under the same path it is a new device, so a fresh open is needed rather than reuse of the old handle. The scanner must never emit testerLineReady.

The test should be parameterised over which line it uses and over hang-up versus path-only removal. It points the settings at a symlink to a pseudo-terminal, opens both lines and removes the link, then pumps events until the state is Lost and the port reports closed. It then relinks to a second pseudo-terminal and waits for Open. It should check exactly two change signals, Lost then Open, one ready signal for the tester and none for the scanner, and that the reopened port's settings are still "9600,n,8,1".